During an import, the import thread still does per-file work after the preview threads have drawn each page: it encodes the thumbnail and reads the file's tags and rating. That work should be done ahead, on the preview threads, so imports run faster. Doing it off the import thread must not mix files up. Every imported record has to carry its own file's tags and rating. Every thumbnail has to be that file's own preview, with exactly the bytes the library would have written itself.

Today the prefetcher's preview function returns only a QImage. The import thread takes that image and hands it to KPLibraryFileManager::addThumbByFile, which encodes it and writes it in one step: PNG if any pixel is transparent, otherwise JPEG. So encoding is bound to writing, and I can't move it without splitting the two. I'll make the preview function return a prepared record per file, holding the path, the preview and room for the encoded thumbnail and the metadata. On the library side, encoding becomes a public static encodeThumbnail. It refuses a null image. The internal helper is renamed so the public name is free. Writing becomes addThumbData, which takes the already encoded bytes and refuses an empty path or empty data. addThumbByFile stays as encode-then-addThumbData, so there is still one encoding and existing callers keep working.

The risk is a subtle mismatch: data prepared on one thread for one index gets attached to a different file's record, or the bytes drift from what the library produces. The prefetcher tests already check previews against indices, and they now need to read `.preview` from the prepared record and wrap their picture functions so they return prepared records.

What I most want pinned down is the end result through a real import. I'll write 12 documents and give each a user tag equal to its own file name and a rating of its index mod 5 plus 1. Then I import with 4 preview threads and assert the record count the test expects, 24. For each record I check that its tags are its own name and its rating matches its index. I also open the thumbnail file and require its bytes to equal `encodeThumbnail` of the preview that file showed. A separate library test covers the split itself: the same name and bytes whichever route writes them, and empty data leaving the earlier thumbnail in place.